Two places judge whether a step went as expected: the GUI site job and the command-line session. Each has its own copy of the same rules, walking the held messages since a mark, skipping the expected box, reporting the first other message with its detail flattened into one line, or falling back to "no answer" when the expected box never came. The copies can drift apart, so the same failure could be worded differently in the two front ends. One shared rule for judging a step and wording its failure is wanted.

Right now SiteJob::judge and Session::judge each walk the messages from mark_ onward. A Box counts as success when kAnyBox was asked for or when its simplified text matches the simplified success text. The first message that is not skipped becomes the failure: its simplified text, then, if it has a detail, ": " and the detail's non-empty simplified lines joined by " - ", all run through the engine-text translation. If success is neither empty nor kAnyBox and no message came at all, the failure is stoppedText() or "no answer". Each file also carries its own detailLine helper. The only real differences between them are how translation is done (engine() in one, EngineText with the captions language in the other) and the result type.

So the shared part belongs with the held dialogs, which already own the messages. I'll add a method on HeldDialogs that returns an optional reason, taking the mark, the success text, an anyBox flag, a translate callback and a stopped callback. Passing the callbacks keeps the dialogs class free of engine and caption knowledge. The stopped text is a callback so it is only worked out when it is actually needed. Both judges then just prefix `what` to the reason. Both detailLine copies go away. The CLI session uses CliDialogs::Message, so that type probably has to be, or come from, HeldDialogs. That needs a look before relying on the new method there.

The edge cases must behave as before. kAnyBox is passed as a flag, so the literal never gets compared as text. An empty success with no messages is still ok. A non-matching box still fails even when the expected box also appeared. Tests should pin down the exact joined wording with a multi-line detail, and the stopped-versus-"no answer" fallback.